The redacted performance report still leaks process details. "Process details are redacted" is supposed to mean that no process number, process path or folder under a home folder leaves the machine. Today two things get past it. The remote host's top CPU and top memory processes are printed as full paths, often under the user's home. The recent activity events are also printed as they are, for example "Asked process 28160 to quit." or "Exported diagnostics to /home/...". The AI advisor sends this redacted report, so these parts need redacting too. The unredacted report should stay exactly as it is.

Today `remoteLine` takes a `redacted` flag, but the Top CPU and Top Memory entries ignore it and print `remote.topCPUProcess.value_or(unknown)` unchanged. For a remote Mac these values are full executable paths, and those often sit under /Users/<name>/. In `buildPerformanceReport`, the "Recent Events" section puts each event's title and detail straight into a row. Those strings are written freely elsewhere in the monitor, so they can carry a PID or a file path. The redacted report does redact other parts, so the cause here is just that these two places were never routed through redaction.

I'll put the logic in a small shared header, because the chat code also needs to redact Tarnwick's own earlier answers before they are sent. Doing it once keeps the report and the chat consistent. For the top processes I'll map the command to its app group through a process-name function, the same way other process rows are grouped, rather than only cutting the path. A bare basename could still name something personal. Events are free text with no structure, so they need a text scrubber. It will replace "process N", "PID N" and "PID: N" with "redacted", and cut paths under common home roots, and under the real home path, down to their last component. Because of that, `ReportInput` needs a `homePath` field, and `SystemMonitor::buildReport` has to fill it from `services_.homePath`. The scrubber should apply only when `redacted` is true, and an absent top process should still show the unknown text.

Tests should pin down several cases. A redacted report with a remote top process under /Users/x/ must contain no such path, while the unredacted report keeps it. An event such as "Asked process 28160 to quit." must lose the number. A detail holding the configured home path must keep only the file name. A home path outside the standard roots, such as a custom `homePath`, should be covered as well.